The test checking that sendFeedback never runs the send on the caller's thread is unreliable. It uses the shared multi-threaded io pool, so another thread can finish the send before the call returns. The test should fail only when the send really runs inline.

The test FeedbackNeverRunsTheSendOnTheCallersThread builds a RecordingPhoneConnection on io.executor(). Inside withContext on that same executor, it calls XboxEmulator::sendFeedback and then reads live->sentFrames().size(). The aim is to prove the send was dispatched and not started inline. The io pool probably has more than one thread, though, so a properly dispatched send can be picked up by another worker and record its frame before sentFrames() is read. The count then looks as if the send ran inline. The assertion races, and it can fail even when sendFeedback is correct.

I want to keep the setup the comment describes, where the caller is on the connection's own pool and a naive spawn would start inline. So the connection and the withContext call should share one executor, but that executor should have exactly one thread. I'll make a local runtime::ThreadPool named "single" with one thread and use single.executor() for both. Then a send that is not inline cannot run until the coroutine yields, and sentDuringCall can only count an inline send. The rest of the test and the expected count stay as they are.